The test meant to show that a lost connection makes ExecuteEachInSavepoint raise does not pin that down reliably. The terminate request can return before the backend has ended, and preparing the statement inside the throw check lets a failure there pass the test. The test should prove that the savepoint call itself raises DriverError.

Right now LostConnectionRaises does its setup first. It turns off autocommit and reads pg_backend_pid(). It then calls pg_terminate_backend from the other connection with no timeout, so that call only signals the backend and may return while the backend is still alive. After that it builds the rows and pointer list. Finally it runs both db->Prepare and ExecuteEachInSavepoint inside one EXPECT_THROW. Because of that, a DriverError raised by Prepare on the dead connection satisfies the test, and the test never shows that ExecuteEachInSavepoint raises. Depending on timing, the test checks different code paths.

I will move the Prepare to before the terminate, while the connection is still good, so the prepared statement exists. I will pass a 5000 ms timeout to pg_terminate_backend so it waits until the backend is actually gone, and add a short comment saying so. The EXPECT_THROW then wraps only ExecuteEachInSavepoint. The test now pins down that the savepoint path itself reports the lost connection as a DriverError and does not treat it as a row refusal.